Computing site candidates goes wrong when the radius is huge or a site lies very far out, or has a NaN or infinite coordinate. The grid's cell count overflows, or the grid cannot be placed at all, and the result is nonsense or a crash. Such input should be refused up front with a clear error that names the offending radius or site and the allowed limit.

Right now computeSiteCandidates returns an empty grid only when head is null or radius is not positive. Otherwise it collects the sites and calls placeGrid on them. Nothing limits how large the radius or the coordinates can be. A radius or coordinate far out makes the cell count overflow its int. A NaN or infinity gives placeGrid bounds it cannot use. I want to refuse such input before collectSites and placeGrid run, against a single limit, kLargestSiteCoordinate. I still need to check that this limit is really small enough to keep the cell count inside an int. I'll walk the linked list and throw std::invalid_argument that names the radius or the site's coordinates and the limit. I'll write the coordinate test as a negated `fabs(x) <= limit`, so NaN fails it too. Clamping or skipping bad sites would quietly change the output, so an exception is the better choice.

The early return for empty input and non-positive radius stays ahead of the new check. Tests should cover a radius just over the limit, a coordinate at exactly ± the limit (accepted), one just past it, NaN and infinity in either axis, and the wording of the error messages. Callers of computeSiteCandidates probably need a look so that the exception reaches the user.